Reading an EDS file is slow and memory-hungry when it holds many "Enum" entries. Today every enumeration value and every text becomes its own node in the parameter tree, even when it is later folded into its parameter anyway. Runs should be cheaper, but the resulting tree must stay exactly what it is now, for both successful and failed runs.

Right now `ReadEnum` creates the enum group, then loops over the arguments from index 3 in steps of two. For each pair it builds a `CUserParamNumericEIP` under "Value<n>" and a `CAppParamValue` under "Text<n>", and a value without its text gets an empty text. Each node goes through `AddNode`, which looks the key up with `_GetAt` and then inserts it with `SetAt`, so there are two lookups per node. I plan to keep the parsed value/text pairs beside the group in a vector, indexed by group pointer, so the end-of-file logic can fold them straight into the parameter. Groups that are not folded get their nodes later. A `CUserParamNumericEIP` member lets me read a value the way a value node would hold it, without creating nodes.

The risk is that the tree changes. So the pending groups have to be built before the end-of-file steps walk the tree, and also on every exit. The file-closing guard in `RunOpened` takes on that job and swallows exceptions during unwinding. The pending state is cleared at the start of each run, and an entry's group is set to null once it is folded or built, so nothing is built twice. `AddNode` can try `SetAt` first and only call `_GetAt` on failure, to tell a duplicate key apart from out-of-memory. I still need to confirm that `SetAt` with `EN_ADD_KEY` returns null for an existing key. Tests should compare the trees, including enums with a missing last text and runs that fail partway through.